On high-DPI screens (device pixel ratio above 1) the spectrogram and other framed panels render their content at logical-pixel resolution, so Qt upscales it and it looks blurry. Content pictures should be sized in device pixels and drawn one picture pixel per screen pixel. A move to a screen with a different scale should reallocate them too, even when the widget size does not change.

Today SpectrogramImage::draw takes a QPoint and blits the circular store at its natural size. When scrolling, it draws two strips: the oldest columns, from next_ to the end, at the left, and the newest, from 0 up to next_, offset by w - next_. That only works when the store's pixel size equals the widget content's logical size. Once the panel allocates the store in device pixels (contentRect size times devicePixelRatioF), the painter on the widget still works in logical coordinates. Blitting at a point would make the picture devicePixelRatio times too large. So draw needs a target rectangle to scale into. The two strips need a split point at target.width() * (w - next_) / w. That keeps them proportional, and at a fractional ratio the seam lands on a fractional logical coordinate, so I use QRectF throughout instead of QRect.

image() draws into an unrolled QImage of ring_'s size, so there the target is simply the full ring_ rect. The unscrolled or next_ == 0 path also draws into target. The header changes from QPoint to QRectF, and SpectrogramView passes QRectF(content) and compares its size against contentPixelSize. Tests should check that the content image matches contentPixelSize and the grabbed pixels at QT_SCALE_FACTOR=2. They should compare exact pixels only at whole scales.